The status watch keeps a cached "enabled" flag that nothing ever reads. It is reset and assigned in several places, and it is not updated when a property-change signal arrives, so it can go stale and mislead anyone reading the class. The property-change handler also computes a value and then throws it away. I want that dead state gone and the handler simplified, with no change in how the watch behaves.

Today `on_` is cleared in `OnOwnerChanged` and `Lost`, set from `ReadEnabled` in `OnProperties`, and never consulted. `OnChanged` reads the enabled value into `on`, returns early if the property was not seen, and otherwise silences it with `(void)on` and calls `Refresh()`. That path never touches `on_`, so after a change signal the field keeps its old value until the refresh reply lands. Updating `on_` in `OnChanged` would be the obvious fix, but a change to one property says nothing about whether the other is still on. The launcher has to be asked again anyway, so the cache would still be useless. I'll drop the member from the class and all its writes, and make `OnChanged` call `ReadEnabled` only for `seen`, refreshing when the property appears.

Behaviour should stay the same. A signal from a different interface, or one without the property, still causes no refresh. `OnProperties` still requests `GetAddress` only when enabled. `Lost` still clears `owner_` and calls `gone_()` last, since that may destroy the watch. I still need to confirm nothing else reads `on_`, and whether `ReadEnabled`'s ignored return value triggers a warning. Tests should pin down: a refresh on a relevant change, none on an irrelevant one, and an address request only when the properties reply says enabled.